WAV files are not really supported by the tag editor yet: opening one shows no tags and saving one writes none, because the WAV class just falls back to the generic audio-file behaviour. WAV files should show their existing metadata, taken from an ID3v2 tag when there is one and otherwise from the RIFF INFO chunk, with unrecognised INFO fields kept as custom tags. Saving should write the edited fields as ID3v2, honouring the ID3 version chosen in the MP3 tag settings. A failed write should be reported as an error, not passed off as a success.

Right now both dumpMediaAttribInfo and saveNew in QMKWAVAudioFile only call the QMKAudioFile base versions, so a WAV file looks untagged and its edits never reach the file. Only copy() does anything format-specific. I need a real reader and a real writer. TagLib's RIFF::WAV::File already handles both the embedded ID3v2 chunk and the INFO list, so I'll build on it and on the QMKFormatSupport helpers: nativePath, fromTag and reportSaveFailure.

For reading, I open the file with audio properties at Average accuracy and pass it to dumpAudioPropeties first, so duration and bitrate get filled in even when the file turns out to be invalid. After that I check isValid before looking at any tags. WAV files can carry both kinds of tag. I prefer ID3v2 because it is richer and it is what we write, so when it is present I set the ID3v2 bit in tagType_ and reuse the existing dumpID3V2Info. Only when there is no ID3v2 tag do I fall back to INFO. Merging the two would raise awkward questions about which value wins, and the fallback order avoids them.

For INFO, the chunk ids have to become our field keys. QMKTagMap already has a RiffInfo dictionary going from key to id. I'll build the reverse hash once and keep it in a function-local static, instead of scanning the map for every field. Some edge cases: chunk ids can be padded with NULs, so I strip trailing zero characters and skip the id if it ends up empty. Empty values are skipped both before and after conversion. An id with no mapping goes into dicCustomTags_ under its raw name, so nothing read from the file is silently lost. Mapped ids go through dicReadInfo().setText.

For saving, I let QMKAudioFile::saveNew run first and stop if it fails. Whatever it does probably prepares the target file. Then I open targetPath for writing without reading properties. I ask for its ID3v2Tag, which I expect TagLib to create when it is missing, and call the shared saveID3V2Info on it. If the file is invalid or no tag comes back, I report a failure with code -1000, in the same spirit as the other formats.

The version choice comes from QMKMp3TagSettings::ID3VersionNum. For 3 or 4, I save only the ID3v2 tag in that version and strip the other tags. Otherwise I use the plain save(), which writes ID3v2 alongside the INFO chunk exactly as it was read. Stripping INFO in that default case would throw away data the user never asked to lose. Keeping it means a stale INFO copy can remain, but the reader prefers ID3v2, so it won't shadow the edits. A false return from save is reported through reportSaveFailure with kSaveFailedCode, which sets the save-failed status.

Tests should cover a WAV with only INFO, including a mapped id, an unmapped id, and an id padded with NULs. Another test should have a WAV with both tags and check that ID3v2 wins and tagType_ gains the ID3v2 bit. Round-trip saves are needed for versions 3 and 4, checking that INFO is gone, and for another setting, checking that INFO survives. A save to an unwritable target should return false with the error filled in. I also need to confirm that the header declares dumpRiffInfoTag and the TagLib forward declarations it needs.